When no engine answers a query, the result page always shows a "Sorry!" button and the message "未找到相关翻译结果！", even if engines were never configured or could not connect. That misleads users. The page should say "not found" only when every engine truly found nothing. Otherwise it should name the real causes with counts.

Right now the header declares `NoResultBody(unanswered)`, which lists each unanswered engine with its reason under the message. The message itself, and the button built by the parameterless `NoResultButtons()`, never change, so a page for "cannot connect" or "HTTP 503" still claims nothing was found. I want an overload `NoResultButtons(unanswered)` next to the body overload, and `ShowNoResult` should pass the outcomes to both. Unless every outcome is "not-found", the button should read "无结果" and the message should be replaced by a counted summary, most frequent cause first, such as "没有引擎给出结果：无法连接 2，未配置 1，未找到 1". The summary is built in the engine-outcome code, alongside an `OnlyNotFound` check.

With an empty list, both overloads should return exactly the plain fragments. A test should pin that down. It should also cover an all-not-found list, which keeps "Sorry!" and the original message. It should cover mixed causes, where counts are sorted and ties keep their first-seen order, and HTTP statuses with different codes, which must be counted separately. One more check: a summary with no reasons should be just "没有引擎给出结果". I will HTML-escape the summary before it replaces the message. The header comment needs rewording to describe both overloads.